When a WAV file's header already counts close to 4 GiB, writing more frames can overflow the 32-bit RIFF and data size fields and wrap them to small values, corrupting the file. Instead, the writer should refuse frames that no longer fit and report that nothing was written.

The RIFF chunk size at offset 4 and the data chunk size are 32-bit fields. The writer probably adds each block's byte count to them without checking for overflow, so a file near the limit wraps to a tiny size. Readers would then see a truncated or broken file, and framesWritten would still count frames that the header no longer accounts for. The fix I want is to work out how many whole frames still fit under the 32-bit maximum before writing. The writer should write only those frames, update the header by that amount, and return the reduced count. Returning a short count fits the existing API better than throwing, since callers already compare the return value against the count they asked for.

The test should not need 4 GiB of data. I can set the RIFF size bytes through buffer().get_block(4, 4) to all 0xFF, which stands for 4 GiB - 1, so no whole frame fits. Writing 16 mono 16-bit samples should then return 0, and framesWritten should stay 0. I still need to check that the data chunk size is capped the same way and that the remaining space is measured in whole frames, not bytes.